Waveform generators allocate their sample and marker buffers in many separate places, each with its own plain vector construction or reserve call. When a script asks for a very long waveform, each site fails in its own way, or not at all, depending on how it was written. I want every large sample or marker buffer the generators create to be allocated the same way, so a huge request behaves consistently everywhere. The generated waveforms themselves (values, zero padding, markers) must stay exactly as they are now.

Right now this file builds buffers directly. generateCancellable makes a sized vector of doubles and fills it in chunks between cancel polls. markerPattern pairs a zero-filled data vector with a marker vector filled with the marker byte. rand sizes a vector to call.length() and overwrites every element. lfsrGaloisMarker sizes a marker vector and returns a zero data vector of count elements. The same pattern repeats in the shape generators, oneChannel, and the combining operations such as reverse, join, merge, grow and scale. Because each site allocates its own way, there is no single place that decides what happens when a length is enormous.

I plan to route all of these through one shared buffer header in the wavegen namespace. It gives me a sized buffer that is zero-initialised by default, a filled variant, and a reserve helper for code that grows by appending. Making one central helper and calling it everywhere is better than adding a size check at each generator. A per-site check would drift over time, and it would still leave the combining code in the other files uncovered. What the helper does on an oversized request is decided inside it, probably turning the failure into the project's own reported error, and I still need to look at how that fits with the resource counters this file already includes.

The risky part is the default contents. markerPattern and lfsrGaloisMarker depend on the data channel being all zeros, so the sized form without a fill value has to value-initialise, just as the old explicit 0.0 did. The filled form must keep markerByte. In combineSamples it must keep 1 or 0 depending on multiply. In lfsrGaloisMarker, length has already been through checkFits before the marker buffer is made. For count in that function, and for call.length() in rand, the bounds checks still need a look. The cancellation loop in generateCancellable writes through data() into a presized buffer, so it has to stay presized rather than move to reserve-and-append.

Tests should pin down that the output is unchanged. Marker patterns and LFSR markers need all-zero data and the same marker bytes and marker bits as before. rand must give the same sequence for a given call. A cancelled generation must still stop. On top of that, one very large length should fail the same way across several different generators.